Converting a timestamp to local ISO time calls the POSIX-only localtime_r directly, and the call's failure result is ignored. The code should build on platforms without that function, and conversion should behave consistently wherever it runs. This matters for portable builds of the report tooling.

Right now localIsoTime declares a zeroed std::tm, fills it with localtime_r, and passes it to strftime with a "%Y-%m-%dT%H:%M:%S%z" format. It then rewrites the trailing zone from +0800 to +08:00. localtime_r is POSIX. Windows offers localtime_s with its arguments in the other order. So this line ties the file to one family of platforms, and it drops the return value silently. The project already keeps portability helpers under platform/, such as AsciiCase.h and SqliteHandles.h. A shared localTime wrapper in platform/LocalTime.h fits there. I want that rather than an #ifdef inside this function, because other callers probably need the same conversion and should not each repeat the platform branch.

The wrapper returns std::tm by value, so here the result can be const. The new header and its source need adding to the build. A test should check that a known time_t produces the expected fields under a fixed TZ. It should also check that localIsoTime's output still ends in the colon-separated offset form.